A preset band can carry a centre frequency or Q that the editor would never show: a frequency below 20 Hz or above 22 kHz, a Q below 0.1 or above 15, or extreme values such as a negative infinite Q or the most negative integer frequency. When such a preset is packed into a device record, the value should be held to the editor's range instead of going to the device as it is. This should hold for both the store and the save records. The device should never receive a band setting the user could not have chosen in the editor.

The packing code writes each band's frequency as an integer and its Q scaled by 10000, so a Q of 0.707 becomes 7070. A preset record can come from somewhere other than the editor's spin boxes, such as a loaded file or a restored workspace. Whatever sits in it probably reaches packDeviceRecord unchanged. A tiny Q, a huge Q or a negative infinite Q would then be scaled into a word the device was never meant to see. A frequency of std::numeric_limits<int>::min() is at least as risky. The editor limits are 20 Hz to 22 kHz for frequency and 0.1 to 15 for Q, and those are the limits the device should be held to.

I will clamp at packing time, on the path every record takes to the device, and not rely only on the editor's widgets. The clamp has to act before the Q is scaled and converted, so that an infinite Q never goes through a float-to-integer conversion. The frequency clamp must use plain comparisons against the bounds and no arithmetic that could overflow at the integer minimum. The Store and Save builders both go through packDeviceRecord. I still need to check whether each builder has its own band-writing code or whether they share it, so that neither escapes the clamp.

The test packs a OneSet record with a normal preamp band and one band under test, for both builders. It compares the result with sim::oneSetRecord built from the expected band. A Q below 0.1 and a negative infinite Q both become 1000, and a Q above 15 becomes 150000. A frequency of 5 or the integer minimum becomes 20, and 50000 becomes 22000. The rows that change only the frequency keep Q at 0.707, sent as 7070, which shows that an in-range field passes through untouched.